Our platform helper `PlatformFiles::ReplaceFile` shares its name with a Windows API function. On Windows that name is probably a macro from the system headers, so the function can be silently renamed depending on include order. Give it a name that cannot clash, so atomic preset saving builds and links reliably everywhere.

Today `PlatformFiles::ReplaceFile` moves `from` onto `to`, replacing any existing file. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Elsewhere it calls `std::rename`. `PresetFile::WriteAtomically` calls it after `FlushToDisk` and `fclose` succeed. The Windows `FlushToDisk` only does `fflush` and relies, per its comment, on the write-through flag in this move. The trouble is the name. Windows headers probably `#define ReplaceFile` to an A/W variant. Any translation unit that includes them before our header would then declare or call a differently named symbol. That gives link errors or confusing behaviour depending on include order.

I could `#undef ReplaceFile`, but that depends on include order and is fragile. Renaming removes the clash for good. I'll rename it to a neutral name in the header, in both platform implementations and in `WriteAtomically`. I'll also update the comment in the Windows `FlushToDisk` so it names the new function. Behaviour stays the same. A test should check that `WriteAtomically` still replaces an existing file and leaves no temporary behind. The Windows build should include `windows.h` before our header so the old clash would surface.